An extract's printed page gets its contract number from different places. A save uses one source. A document remade from the stored row uses the number or, failing that, a contratante lookup. A reprint uses whatever the screen box holds. The same extract can therefore print different contract numbers. All three should show the contract number inside the extract's own number.

Right now `pageValues` takes the contract number from its caller. The archive side's `storedContractNumber` tries `contractNumberOf(record.nzolb)` first. When that is empty it falls back to `SELECT contrato FROM contratante WHERE nit = ?`. `Impresion::reprint` passes `m_text2[2]->text()` straight from the screen. The page is supposed to show the number the extract was issued under. Taking it from the screen or a lookup lets an edited box or a changed contratante row leak into a reprint or a remake. So I drop the parameter and have `pageValues` read the contract number from the record's number itself, which gives one rule for all three paths.

`Company` moves to its own header so the archive and the document maker can use it without the page header. It also gains a field, which the reprint leaves empty. The archive's `storedExtractPage` and its helpers go away. `remakeDocument` now reads the company and refuses when the empresa table has none. It already refuses numbers that are not 21 digits. A test should pin down that the page's contract number follows the record's `nzolb`, not the screen box or the contratante table.